When the system tells the program to end (SIGTERM, or SIGHUP at logout), the coding work is not kept the way Exit keeps it. Changed data and a changed named code set can be lost, and the data file's lock stays held. The program should save what Exit would save, without asking anyone, and then release the lock.

Today the data file is saved by the close path (closeCodingWindow) and by the autosave tick. AutoSaveTimer_Timer saves only a named file whose data changed, so an untitled file waits for its first save. Both paths go through links.dialogs, and at termination there is nobody to answer a box. What I need is a termination routine that does what Exit does but swaps the dialogs for a quiet implementation. That implementation logs each box's title and text to a stream, gives the safe answer (No, Cancel or OK), and returns no name from file dialogs. I will build a CoderLinks from it plus the existing dataFrm, codeFrmGroups and RefreshDataGrid.

Reusing the autosave tick for the data file is the natural fit, because it already skips untitled files. I will skip it when g.data.fileInUse is set, so that an interrupted open or save is not re-entered. A named code set that is open and changed (codeSetChanged) gets saved with SaveCodeFile. After that the lock is released unconditionally. discardCodingWindow should also clear the new unguardedName, and SaveDataFile now refuses to write over an unguarded file unless it can take the lock, so a termination save cannot overwrite another program's file. Tests should check that nothing blocks, that a box's text reaches the log, that an untitled file is not saved, and that the lock ends released.